The network tests each find a "closed" port by opening a throwaway listener, reading its port, and dropping it. Between that moment and the test's own connection, another process can grab the port, so a test that expects a refused connection can hit a live listener and fail at random. I want refusal tests that stay reliable when suites run in parallel.

In this file, `closedPort()` listens on LocalHost at port 0, returns `serverPort()`, and lets the `QTcpServer` go out of scope. `NetworkFailuresGiveEmptyBody` then builds a `127.0.0.1:` URL from that number and expects `UrlRequest` to give an empty body. The port is closed only because we just let it go, so nothing stops the OS from handing it out again. Other test files have the same probe-and-release pattern, so a shared helper in `support/TestServers.h` makes more sense than fixing each copy. The slapd, SMTP and POP3 tests are moving onto that helper too.

I will drop the local function and use a `zelto::testing::ClosedPort` object instead. It is held for the whole loop and its number is read through `port()`. Holding it as an object gives it a lifetime, so whatever the helper does to keep the port unused can last as long as the check. The URL keeps the `127.0.0.1:` prefix, so the helper probably has to guarantee refusal there, which still needs a look. The test should still assert, for both the refused port and the dropping server, that `UrlRequest` returns an empty string.